The same wait-cursor helper is copied into several source files, including the test document commands. Some copies can drop the cursor early, before a message box opens, and some cannot. The project should have one shared wait-cursor behaviour that every long operation uses, so the copies cannot drift apart.

In the test document commands I have a private BusyCursor class in the anonymous namespace. It sets a wait override cursor through QGuiApplication when it is created and restores it when it is destroyed. The first-start code and the test options panel carry the same class. Subject maintenance and question interchange have a richer copy that goes through QApplication. That copy has a Restore() method guarded by an active_ flag, so the cursor can come down before a message box and the destructor does not restore it a second time. Keeping several near-identical copies invites drift.

I will put a single BusyCursor in platform/BusyCursor.h and include it in every file that had a copy. It has to keep Restore() and the once-only guard, because the maintenance and interchange callers still need them. The simpler copies only use construction and destruction, so they lose nothing. The lookup of BusyCursor inside namespace vexamo still needs a check, and so does whether the QGuiApplication include here is still used. A test should confirm that the override stack is balanced after the scope ends, and that calling Restore() and then destroying the object restores the cursor exactly once.